The weather header above the maps shows current conditions and the daily and hourly forecasts, but it says nothing about rain in the next couple of hours, even though the app already computes a rain outlook for the selected place. Users should see that outlook in the header: a two-hour strip and a short sentence, under the forecast band, whenever an outlook exists. The row should follow the outlook service as it updates, respect the text scale, and vanish when there is no outlook. When it is hidden, the maps should keep all the space the header does not use.

Today WeatherHeaderView fixes its own height at 288 and lays out a single horizontal row: the current-weather panel, a vertical divider, and the stacked area with the forecast, progress, error and empty pages. It follows a WeatherService through a list of connections, and every text size follows the text scale. Nothing in it knows about RainOutlook, and ContentView only hands it the weather service. So an outlook that the app state already produces never reaches the screen.

I want to wrap the existing row in its own band widget that keeps the fixed 288 height. The view itself gets a vertical column: that band, then a horizontal HeaderDivider, then a RainOutlookRow. The divider and row start hidden. I could have let the layout size the header, but the size policy is vertically Fixed, and the maps below should get every pixel the header does not need. So I recompute a fixed height in one place: the band height, plus the divider's and row's size hints while the row is shown. That recomputation has to run after construction, on a text-scale change (the row's sentence grows with the scale), and when the row's visibility flips. setRainOutlook always passes the outlook to the row, but it only toggles visibility and recomputes the height when the empty/non-empty state actually changes.

For following a service, I mirror setWeatherService. I keep a QPointer and a single connection to outlookChanged, drop that connection when the service is replaced or cleared, copy the current outlook right away, and clear it in the destructor. ContentView then wires the view to state->outlook(). A test should check three things: the row is hidden at first, it becomes visible once the controller's outlook is non-empty, and it then carries the same outlook, the sentence from RainOutlookText for the clock's time, and non-empty bars. The screenshot run should also wait for the row, so the pictures include it.